The parameterized unzip test, which checks that each compression method extracts byte-identical files, only uses one generated sample buffer. That input never exercises very long repeated runs, distant back-references, or incompressible data. Extraction bugs on those paths could go unnoticed. The test input should cover them for every method.

Right now ExtractByteIdentical builds `big` from a single call, sample_bytes(600 * 1024, 7), and compares what gets extracted against it for each MethodCase. The contents of sample_bytes still need a look, but a single generator run probably doesn't yield a run longer than the 258-byte Deflate match limit, which Deflate64's 16-bit length codes are meant to handle. It probably doesn't yield reliably incompressible stretches either, so compressors would never fall back to stored blocks. Decoder paths like these can fail quietly.

I'd rather not write a dedicated test for each method. Instead I'll grow the shared input so every method gets the same coverage. I'll add a 70000-byte run of 'z' for long lengths and a 48 KiB block of noise from a multiplicative hash for stored blocks. A trailing sample_bytes(50000, 8) then follows the run and the noise, which should give matches reaching far back. The byte-identical comparison stays the check.